The Windows entry-point helper that turns wide command-line arguments into a UTF-8 argv should make it obvious that every returned pointer stays valid. It should build each argument's pointer as that argument is converted, without a separate follow-up pass, and the project's clang-tidy run should stay clean.

Today utf8_arguments converts each wide argument into a std::string and appends it to the static texts vector. Only after the loop does it walk texts again to collect data() pointers, then it adds the terminating nullptr. That is correct, but it only works because the pointer pass happens after all growth has finished. If I simply record texts.back().data() inside the loop, a later push_back can reallocate texts. Short strings keep their characters inline, so moving them on reallocation would leave the earlier pointers dangling.

So I will reserve argc entries in texts before the loop. No text moves after its address is taken, and I can push each pointer straight after its push_back and drop the second loop. The cast to std::size_t keeps the reserve call free of sign warnings. With argc of zero the result is just the nullptr terminator. A test should pass a mix of short ASCII and longer non-ASCII arguments and check that each returned pointer holds the expected UTF-8 bytes and that the array ends in nullptr.